Copying or cutting selected table rows in the editor does nothing. The call always reports that the selection was not taken, so rows can't be copied, cut or dragged out as a table of their own. The table tools exist, and the editor should use them once the main window is up.

Today CopyTableRowsToClipboard in this header's implementation is a stub that returns false, like MoveTableRows. The real row-copy routine belongs to the table tools and needs an EditingContext built from the main window's HTML view. This layer can't build that context itself. The picture window already solves the same problem with hooks that the main window installs, so I'm following that pattern for the row copy and not pulling the table tools into this module. I'm adding an installer that stores a std::function, and the existing call forwards to it. If no hook is installed, it still returns false. Form1Window installs the hook alongside the other table entries. The hook also returns false when there's no FileDoc. RemoveBuiltEntryOwners clears the hook again, so nothing keeps pointing at a window that's gone. MoveTableRows stays a stub, and the header comment now says only the row move takes nothing.

The same work moves TablesToTextHtml out of the export clean-up into TableTextConversions. Its test goes with it, so that test probably needs a new home beside the conversion. A test here should check three things: the call returns false with no hook, the hook receives the range, html, cut and forDrag values unchanged, and clearing the hook with an empty function brings back the false result.